The NotCorrect and Finished dialogs name their controls generically: label1_ and command1_. That leaves no clear record of what each control is, and nothing describes their layout in one place. We want meaningful control names, and each dialog's controls described so they can be inspected and reused consistently, like the other dialogs.

Right now NotCorrect keeps its message label in label1_ and its button in command1_. Finished has only command1_. okButton() just returns command1_. Across the play dialogs the same thing is happening: PrintOptions, Options and the main window are moving from check1_, option1_, timer1_ and similar names to names that say what the control is for. They are also each getting a free function that returns a WindowLayout for their controls. To keep these two dialogs in step, I'm renaming the members to messageLabel_ and okButton_, and declaring NotCorrectLayout() and FinishedLayout() next to the classes, which means the header now has to pull in window_layout.h.

okButton() keeps its name, so callers are probably unaffected. The constructors and setMessage/message in the implementation file have to switch to the new members. The two layout functions need definitions there, probably built from the geometry and captions the constructors set up today, and ideally the constructors should be driven from them so the two can't drift apart. A test should build each layout and check that it matches the controls the constructed dialog actually has: a message label plus an OK button for NotCorrect, and an OK button alone for Finished.